The command-line client can sign in, list chats, open a chat, send, follow and flush the outbox, but it has no way to act on an existing message. Users want to edit a message's text, add or remove a reaction, delete a message for everyone, or hide it. The message should be picked by the seq number that `open` prints. Without this, scripted use and testing need another client.

The header describes the command line. kUsage lists six commands, and CliCommand holds a chat and one free `text` string, with nothing that identifies a message. I am adding two usage lines: edit CHAT SEQ TEXT, react and unreact CHAT SEQ KEY, and delete and hide CHAT SEQ. I am also adding an `std::int64_t seq` field that defaults to 0, which needs <cstdint>. I keep `text` and reuse it for the edit body and the reaction key, instead of adding a separate key field. Those values are all single strings and fill the same slot, so parsing stays simple. The comment on `name` now points at kUsage instead of repeating the list.

The parser has to accept these commands and read the seq as a positive whole number. I am generalising the limit reader so a bad SEQ is reported with its own message. The runner can then route any command with seq > 0 to a path that finds the message id, loading older pages as needed. Tests should pin the parsed seq and text for edit and react. They should also reject a missing edit text, plus a seq of "four", "-1" or "0".